The code's layout has drifted from the project style. Some lines run well past the usual width. Single-statement function bodies, if/else arms and switch cases are crammed onto one line, and trailing comments are misaligned. The code should be reformatted to the project's consistent style, with no behaviour change, so that diffs stay readable and later formatter runs make no noise.

In the session file, StartGame throws its "data files missing in" error on one over-long line. TypeChar and MoveMouse have one-line bodies that just forward to FormKeyPress and DXDrawMouseMove. MouseButton puts each if/else arm on the same line as its keyword. The other files show the same patterns: one-line bodies such as dxdrawMouseUp and DXDrawFinalize, `case X: stmt; break;` on one line, long string literals and initializer lists, and trailing comments in struct fields that are aligned by hand and now out of step. That pattern points to a formatter configuration that wants short functions, if/else arms and case bodies expanded onto their own lines and a fixed column limit. Running the formatter over the whole tree looks better than hand-editing, because a hand edit would drift again.

This is whitespace and line breaking only. No change to any string's text, including the "sould" typo in the missing-file message, which stays as it is, though that message is split into two adjacent literals. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.